A broker host name that cannot be resolved in the publishing settings is not yet covered as its own case. It should be reported once as an unreachable broker, naming the url with its port (1883 when none is given) and the reason, while logging carries on.

The publishing tests already cover an address with nothing listening. For 127.0.0.1 on port 1, the expected message is "Can't connect to the broker (unreachable): mqtt://127.0.0.1:1". A host name that does not resolve fails earlier, at name lookup, before any connection attempt. That path probably gets classified differently today, or not at all, so the user may not see the same one-time "unreachable" message. I want lookup failures to land in the unreachable category rather than in a new category. From the user's side the broker simply cannot be reached, and keeping the set of categories small keeps the messages predictable.

The message should show the effective url with the default MQTT port 1883 filled in when the setting omits it. It should then add ", " and the underlying reason. The connection error handling probably needs a look so that resolver errors get mapped and the port gets normalised. The new case in EachWrongSettingIsSaidOnceAndLoggingGoesOn uses a ".invalid" name, which should never resolve. The test pins everything up to the comma and leaves the rest unanchored, because resolver wording likely differs between platforms.